A saved chart that has been cut short or carries bytes the reader never reaches opens quietly, as if it were whole. Saving over it then loses data. Such damage should be reported once, as a partial read. Line-scan documents keep their own block after the chart data, and that block must not be mistaken for damage.

Today ZlineScanBaseDoc::Serialize hands the chart part to ZchartDoc::Serialize and then stores or reads its LineScanBlock. I am about to make ZchartDoc check, after a load, whether any bytes are left. That check would see the line-scan block as unread trailing bytes and flag every line-scan file as damaged.

I could give ZchartDoc::Serialize a parameter or a virtual hook to skip the check. It is simpler for the line-scan document to call content.Serialize directly. It then asks the content about leftover bytes only once readLineScanBlock has consumed the block. The early return before readLineScanBlock probably covers the storing path, where no check belongs. The content's own rules still apply. Nothing is reported unless the read reached the markers and no partial reason is set yet. So an older chart, or one already known to be short, is not reported twice.

Tests should cover three cases:
- A saved line-scan file opens with no message.
- A chart with bytes appended after its markers is reported once.
- A cut or flipped byte is never shown as the low-memory box.